The platform's process-wide hooks, such as the counter source, the exception handler and similar test seams, are swapped by calling a setter and holding the returned previous value by hand. Tests and the application each have to remember to put the old one back on every path, and nested overrides are easy to get wrong. These overrides should restore whatever was there before when they go out of scope, nest correctly, and be used that way by the phase-end tests.

Today the phase-end test fixture keeps a raw `CounterSource fPreviousSource`. In `init` it calls `SetCounterSource(FixedCounter)` and stores what came back, and `cleanup` hands that back. Two tests, `statusOverTwoCycles` and `fullPercentageAlwaysShoots`, also call `SetCounterSource(fPreviousSource)` mid-test to get the real counter. That pairing is fragile. The restore is manual, and it assumes the saved value really is what belongs there. Now that `SetCounterSource` is giving way to a `ScopedCounterSource` that wraps the installed source and puts the old one back on destruction, the fixture can't use the setter any more. It has to hold the scoped object.

The fixture needs to install in `init` and drop it in `cleanup`, and some tests must drop it early. So I'll keep a `std::optional<ScopedCounterSource>`: `emplace(FixedCounter)` in `init`, and `reset()` both in `cleanup` and where a test wants the real counter. Resetting an already-empty optional is harmless, so `cleanup` after an early reset is fine. A plain member wouldn't work, because the fixture object outlives each test function while the install must be per-test. I add the `<optional>` include. The behaviour to pin down is nesting: an inner scoped install serves while it lives and the outer one returns afterwards. The platform test probably covers that for the counter, dialogs, exception handler, format settings and timer clock. Here the existing phase-end tests should still pass with the fixed counter in place and the real one after reset.